The same read-a-whole-file loop (fopen, 4096-byte chunked fread, fclose) is copied into the INI loader, the profile file code, the test temp-folder helper and a settings test. Reading a file should live in one shared place so every caller behaves the same way.

Right now the IniDocument constructor opens NativeFilePath(path) in binary mode and returns silently if that fails. Otherwise it appends 4096-byte chunks into a string and passes the text to ParseIni. ProfileFile has a private ReadWholeFile in an anonymous namespace that does the same thing and reports success as a bool. The test TempDir::read and the ShippedFileIsCompleteAndConsistent test each carry their own copy of the loop too. I'll move that helper into host/FilePath.h next to NativeFilePath. The declaration already takes a path and an output string and returns a bool, so every caller can use it unchanged. Keeping it private in ProfileFile would mean the other three copies stay.

The behaviour has to stay the same. A missing file still leaves the document empty, and ParseIni runs only on a successful read. The shipped-file test now checks the bool, so the Windows skip keeps working and ASSERT_TRUE replaces the null-pointer assertion. While I'm editing, I'll move the Text.h include into the group with host/FilePath.h. The existing tests should still pass, and they cover a missing file returning empty text in read().